The benchmarks can time the canvas's full redraw, and they can time the layer renderer on its own drawing every vertex. They cannot time the renderer on its own with level of detail turned on. So nobody can tell how much of the canvas's time is level of detail and how much is the work the canvas does around a redraw. I want renderer-only level-of-detail timings for lines and polygons, both sharp and smooth. I also want each canvas result to report the image width it drew at.

Today RunEveryVertex sets the canvas's antialiasing from drawing.Smooth. It then builds a TLayerRenderer over an image like the canvas's, at the same view, and always passes LevelOfDetail = false. The only knobs in TDrawing are Smooth and Size. A renderer-alone run with level of detail is therefore impossible, and the level-of-detail numbers exist only inside RunCanvas, where they are mixed up with the canvas's own overhead.

The smallest step is to add a LevelOfDetail field to TDrawing that defaults to false. RunEveryVertex passes it straight into the renderer options. Every existing caller keeps its every-vertex behaviour, because designated initialisers leave the new field at its default. I prefer this to a separate run function, because everything else stays identical: the scene, the view, the image and the fill. The new case then differs from the every-vertex case in exactly one variable. The function's name no longer quite fits once the flag is on, so I'll reword its comment instead of duplicating the function. The lines and polygons benchmark files each gain a sharp and a smooth renderer case, registered next to the every-vertex ones.

The other change is in RunCanvas. After the loop I'll record scene.canvas.Redraw().width() as an image_width counter, so that 1x and 2x results can be read against the actual pixel size. That calls Redraw once more outside the timed loop, which is harmless. The renderer's culling reach for smooth shapes is being widened alongside this. The antialiased level-of-detail case is probably the one to check: the pixel-difference count it reports against the canvas's own picture should stay at what the widened reach intends.